In test_set, the line that sets the exit status from the first faulty component is hard to read, with a ternary that assigns status back to itself. In list_set, a local buffer named time hides the standard time function. Both should read clearly, and behavior must stay exactly the same.

In test_set, every component whose verdict is not Verdict::good increments faults. Only the first such component sets status, to status_of(verdict). The current form does this with a ternary inside the if, and its other branch assigns status to itself, which hides the intent. I can fold the check into the condition as verdict != Verdict::good && faults++ == 0. Because && short-circuits, faults still goes up only for non-good verdicts, once each, so the count and the chosen status stay the same. A short comment will say that this is the point where a merge would have stopped.

In list_set, the char buffer named time shadows the time function from the C library. That works, but it misleads readers and can trip shadowing warnings. I'll give it a name that doesn't clash and leave iso_time and kListedTime alone. A test should check that with several bad components, test_set returns the status of the first one and still counts all of them.